When a file is opened for single-file work, Restore is always disabled, even if earlier saves of that file left backups behind. The history of saves should outlive the window. Reopening a file that has backups from earlier saves should let Restore take back the newest one.

Today doSingle calls setRestoreEnabled(false) unconditionally when a single file is picked. Whether a backup exists is tracked only by the window's backupSaved_ flag, so any earlier save's backup is invisible once the window forgets it. The saving and restoring side now asks a per-file record of saved steps instead of that flag. writeDocument enables Restore from !savedSteps(path).empty() and RestoreSingleFile from !savedSteps(curFileName).empty(), and backupSaved_ is gone. So doSingle should ask the same question of curFileName. That needs the replace/backup.h include.

I don't want to bring back a member flag set at load, because it would just drift from what is on disk. Querying savedSteps keeps a single source of truth. One edge case is a file that has never been saved: it should still open with Restore off. A test should open a file, save it, reopen it in a fresh window, and check that Restore is enabled. A file with no steps should leave Restore disabled.